Writing a generated file, such as compiler output, over an existing file is far slower on ext4 than it should be. For a small compile it can cost more than the compile itself. These files are not synced on purpose, yet replacing them still forces their data to be written out immediately. I want replacing an existing regular file to stay atomic without that cost whenever no sync is asked for. The result must be the same as today: permissions are kept, other hard links to the old file are untouched, nothing temporary is left behind, and a target that turned into a directory still makes the write fail.

Right now `TReplacingFile::Commit` finishes the temporary file and always renames it over `final_`. When `sync_` is false, as for generated files, ext4 sees a rename that replaces an existing file. Its protection for programs that replace files without a sync then kicks in and flushes the new file's blocks at once. So the sync we chose to skip comes back through the filesystem.

On Linux I can use `renameat2` with `RENAME_EXCHANGE` to swap the temporary name and the target, then unlink the temporary name, which now holds the old file. The swap is atomic, so readers always see either the old contents or the new. Because it is not a rename over an existing file, the guard should not fire. I only try this when `sync_` is false and the target was a regular file when writing began, which I record as `replacesRegular_` in the constructor from the same `stat` used for the permissions. If the exchange is unavailable, fails, or the target was missing or was not a regular file, I fall back to the plain rename. A failed exchange changes nothing, so the fallback is still correct. The tricky case is a target that became a directory after we looked at it. The exchange can succeed, but then the unlink fails. In that case I swap the names back and call `Fail` with the unlink's errno, so the directory is left where it was.

The tests should run for both `TFileKind::Document` and `Generated`. They should check three things: a second hard link still shows the old bytes, permissions survive, and no temporary file remains. They should also check that a target replaced by a directory in the middle of writing makes `Commit` throw and leaves the directory in place.